The nightly `--rebuild` job runs under systemd, and systemd can stop it at any moment. No test yet shows what happens to the databases when it does. A stop request must never leave a database shut down. If the stop comes during a backup, the database must be given back untouched and its backup removed. If it comes during a restore, the restore must be allowed to finish and then be checked. No further database may be started. The exit status and the summary must say the run was stopped, so operators can tell an interruption apart from success.

The existing RebuildCommandTest cases cover rebuilds that succeed or fail, but none sends a stop request to the running program. The behaviour I want to pin down is the one described for a systemd stop. The server cannot be made to abandon a backup, so the command has to let the backup end, hand the database back and delete the backup file. If the stop lands during a restore, the command lets the restore end and checks the result. In both cases every database still waiting in the list is reported as interrupted rather than started.

I'm writing one parameterized test over two stop points rather than two near-duplicate tests. The test starts the program on a large database a.QDX (200000 rows, so each phase lasts long enough to catch) and a small b.QDX. It reads standard output until a line containing " records written" or " records restored" appears, then calls terminate. It waits at most 60 seconds per read and asserts the line was seen, so a hang fails clearly instead of silently passing.

It then checks the following. The status is 4. a.QDX is untouched after a backup stop and rebuilt after a restore stop. b.QDX is untouched. The data directory holds only the two databases, with no leftover backup. The summary has exactly two lines: the first starts with the expected French text for a.QDX, and the second says b.QDX was interrupted. This relies on the fixture helpers startProgram, finish, summaryOf, dataEntries, expectRebuilt and expectUntouched; I still need to confirm that summaryOf returns only the per-database summary lines. Status 4 has to match whatever the command code assigns to "stopped", which still needs a look. The instance names come from the StopPoint name field, so the two cases show up as DuringTheBackup and DuringTheRestore.